The helpers that turn a stored member name, with a backslash before each apostrophe, into the name users see live in the name-search header. Roster code elsewhere needs them without pulling in search. Move them to a shared roster home, unchanged in behaviour.

Right now this header declares kStoredApostrophe, DisplayName for a QString and DisplayNameUtf8, which writes a std::string_view into a reused std::string, next to BuildSearch and NotFoundMessage. Display of stored names is a roster concern rather than a search one. Other code is already moving into a roster area (BaseCall and MemberRoster now come from roster paths), so these helpers belong there too. I will move the declarations, and their definitions in the matching source file, into a roster display-name header and source. The build needs to list them, and the new header needs its own includes for std::string_view and std::string.

I could update every file that includes this header and uses DisplayName. Instead I will have this header include the new one, so existing callers keep compiling without edits. Code that only needs name display can include the roster header directly and skip the search declarations. Tests should confirm the behaviour is unchanged: each backslash-apostrophe in a stored name becomes a plain apostrophe, names without one pass through untouched, and DisplayNameUtf8 gives the same result as DisplayName when the output string it is handed already holds text from an earlier call.